When a number is so small that none of its digits survive rounding to the shown decimals, the digit position that `rounded_digits` reports can be one place too far right. For example, 0.000000000001 is reported as starting at the thirteenth decimal instead of the twelfth. The position should match the number as the user wrote it, so that anything built on it places the first digit correctly.

Today `rounded_digits` prints the magnitude in scientific form with `SIGNIFICANT_DIGITS` digits, reads the exponent after the "e", and sets `out.point` to that exponent plus one. If `wanted` (`point + DECIMALS`) is negative, it returns at once, because every kept digit would be a leading zero. The trouble is that the double nearest 1e-12 lies just below it. Its full-precision form is a run of nines with exponent -13, so `point` comes out one lower than the written number suggests. On the normal path a carry during rounding would correct this, but this early return never rounds, so the error stays.

I want only this branch to take its exponent from the shortest round-trip form, which `std::to_chars` gives without a precision argument. That form is 1e-12 here. I find its "e" with `std::find`, which needs `<algorithm>`, then parse the exponent the same way as before, skipping a '+'. I am not switching the whole function to the shortest form, because the rounding path needs all significant digits. I reuse the `scientific` buffer, and I should confirm it is large enough for the shortest form with its exponent. A test should pin 0.000000000001 to a point matching the twelfth decimal. It should also check that a tiny value not near a power of ten keeps the same point as before.